Every statement today is written in the engine's own SQL dialect, and the Postgres driver rewrites all of it when preparing. That covers the SQL the platform builds for tables as well as the query text modules write. The dialect-specific spelling is scattered over the connection interface: order terms, row locks, typed parameters, the equality that matches empty values, the returning-rowid clause. Tables should be built from one description of how the server spells things, and module queries should be translated separately and kept apart. Then the driver stops re-parsing SQL it already produced in its own terms.

Right now the Postgres connection's prepare() passes every text through translateSql and caches the result by its original text. exec() does the same. The connection also overrides orderTerm, lockRowsClause (" FOR UPDATE" or " FOR UPDATE OF " plus the table), typedParameter, sameValueOperator (" IS NOT DISTINCT FROM ") and returningRowIdClause (" RETURNING rowid"). Column type mapping lives as free functions in the connection's source. The effect is that table SQL built by the platform is re-translated as though it were a module query, and the spelling knowledge is spread across virtuals on the connection.

I plan to put that spelling behind a Dialect that the connection hands back through dialect(). Postgres returns Dialect::instance(), one shared object per driver. The base Connection gets a prepareQuery() that translates with dialect().query() and then calls prepare(). Postgres needs its own version, because it builds a Statement from the QueryText directly and should not treat the translated text as a new cache key. I'll keep two caches, m_cache for table statements and m_queryCache for query text, both filled by one templated cached() helper. That helper keeps the current rule: reuse an entry unless it is busy, and store a fresh statement only when none was stored under that key. For table text, prepare() builds a QueryText from countParameters alone. exec() still runs translated script text.

Several other places need to follow. The destructor has to clear both caches. rollbackTransaction and dropStatements must reset or drop both, or a query statement will survive a schema change or a rollback. Callers that used the removed virtuals have to go through the dialect instead. columnDeclType changes to columnType. Tests should cover a query and table SQL with the same text landing in separate cache entries, a query's ":Name" parameters translating correctly, and query statements being re-prepared after the schema version moves.